The image viewer still shows its messages in English, even when a German dictionary is open. This covers status texts, pixel readouts, the "file gone" notice and error reports from event handlers. Key names and standard buttons drawn by the framework also stay in English. The viewer should use the open dictionary the same way the main browser does, so German users get one consistent language. Its error reports should likewise come in the user's language.

Today the viewer's entry point catches exceptions in TViewerApplication::notify. A std::exception goes to ShowException with e.what(), and anything else goes to ShowException with the fixed English SViewerUnknownError from the viewer's own messages header. The other viewer texts are plain English constants wrapped in QString, so nothing passes through the dictionary. The form also compares FCurrent->Error against the English "file gone" text to decide whether it has already marked the file. That comparison would break as soon as the text is translated, which is why the form code is moving to compare the message id instead.

My plan is to drop the viewer's message header and take the strings from the shared resource table through LoadResString/LoadResQString, as the browser does. In main I install the framework translator right after the application exists, so key names and standard buttons follow the dictionary. For exceptions, notify should catch everything and hand it to HandleException, the application-wide report. That report can show the message translated.

The viewer may run without anyone having set a report, so once the form exists I set one only if HasApplicationErrorReport() is false. That fallback uses the plain message box through ShowException. The viewer also gets its own single-instance name so it stays apart from the browser's lock. A test should check that every message in MessageTable has a German entry. It should also check that framework shortcut texts such as Entf and Eingabe come out translated.